The helper that quotes a user-supplied string for diagnostics lives with the developer tools, yet the main application and the screenshot tool both use it for error messages. It belongs with the calculator code, so the application no longer leans on the tools directory for a basic formatting helper.

Today the screenshot tool's main reports an unknown key name and a failed image write by passing the offending text through tools::quoted. The application's session-bus fallback and its toolkit-message handler use the same function for the bus address, environment variables and plug-in names. So code that ships in the program depends on the tools area only for this one helper, which points the dependency the wrong way. I am moving the function into the calculator layer as calc::quoted, with the header calculator/quoted.h. Every caller switches its include and namespace, and the messages themselves stay word for word the same.

I prefer moving it over having the application keep its own copy, because two quoting functions would drift apart. The screenshot tool still includes tools/replay.h for keyNamed, so its dependency on tools stays. The old tools/quote.h probably needs deleting, and the build files need updating so the calculator library compiles the new source. Any test of quoting should move with the function and keep pinning down how empty strings and strings with embedded quotes or control characters are rendered.